The fake Com Port Control server used by the tests only behaves like a well-mannered ser2net. It always opens with its option negotiation, always reads what the client sends, and can otherwise only send bytes or reset the connection. That leaves the client's harder cases untested: a server that says nothing, a server that hangs and stops reading, and a server that floods the client with requests while never taking the client's answers. The client should end these cleanly, either on a stop request or with a clear error, instead of blocking. The fake needs to reproduce each case so tests can show that it does.

The fake now accepts one connection at a time. If telnet is on, it sends its opening option requests at once. It then polls the listener, its wake pipe and the connection together, and it parses and records every command and data byte that arrives. The test can queue bytes through the outbox or ask for a reset, and that is the whole range of behaviour. The client is getting stop-request handling for connect and for its waits, plus an error for a server that is not reading. Neither can be checked against a peer that always answers and always drains its socket.

I need three new behaviours. A silent server leaves out its opening negotiation, so Open sits waiting and a stop request has something to cut short. I gate only that initial send on `silent_`. A deaf server keeps the connection open but reads nothing more. The simplest way is to put -1 in that poll slot when `deaf_` is set, because poll ignores a negative descriptor. That way the loop still wakes for the pipe and the listener. The third is a flood. The server writes option requests over and over and never reads, so the client's replies pile up until its sends back up.

The flood gets its own send loop rather than living in the outbox. The outbox is a one-shot queue drained by the normal read-driven loop, and a flood must not read at all. In `send_flood` I poll for POLLOUT and the wake pipe with a 100 ms bound, so `stop_` is checked often enough for the destructor to end it. Each send is non-blocking, with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Any error other than EAGAIN or EWOULDBLOCK means the client has gone. Then the serve loop closes the connection and clears `flooding_`. I build `floodBlock_` from whole repeats of the requests until it is at least 60000 bytes. The send position then wraps modulo the block's size, so the stream is always an unbroken run of complete requests and a request is never cut in two. This assumes the caller passes a non-empty string, or the building loop never ends. The block is written under the lock before the atomic `flooding_` is set, which orders it for the serve thread.

For the flood to bite soon, the client's answers must get stuck quickly. I set a small receive buffer, 4096, on the listener; accepted sockets should inherit it. This matches the client side, which is shrinking its own send buffer for the same reason. That needs `<cerrno>` for the errno checks.

Tests also need to assert that a stopped connect or negotiation never reached the server, or did. So I add `heard_anything`, which reports under the lock whether any command or data was recorded. `stop_reading` only sets the atomic and pokes the thread, and `flood` takes the lock because it touches the shared block.

The tests should pin down the following. Against a silent server, a stop request ends Open promptly. Against a flood, the client fails with its not-reading or closed error rather than hanging. Against a deaf server, writes end the same way and do not block forever. The fake must also shut down cleanly in each mode: with a flood running, with a deaf connection open, and with a silent server still waiting.